When a station is forced to stay the server and another station announces a server too, the "other server" warning goes up on screen every time that announcement is heard. The operator should see it only once for each other server while this station serves, without unbounded repetition.

In warn_of_newcomer_locked, the forced-server branch logs the newcomer and pushes a "ridivi_other_server" entry to m_unraised whenever the sender is not one of this station's own addresses. Nothing remembers who has already been named, so every repeated announcement from the same station raises the same warning again. I plan to keep a vector of senders already told, m_others_told. A new entry is pushed only if the sender is missing from it, is not one of our own addresses, and the vector is still below s_announcer_choice::capacity. That cap matches the bound on m_heard and keeps memory fixed. Past the cap, further names stay in the log only.

The list has to be cleared in close_server_locked, so a later spell of serving can name those stations again. The roles test should fail if a forced station's "ridivi_other_server" values contain any duplicate.